Opening, closing and checking a board are still done partly outside the board-access rows. The board-info check opens the device through the digitizer library by itself, with its own link-argument and error-mapping logic. The free path treats the close entry as optional. The generic board files also keep their own open, info-read and live access functions. The maintainer wants every talk with the live device to go through the one access table. Then the check, the close and the open each follow a single path with one error mapping, and the callers no longer duplicate device-library calls.

Right now c_fetchBoardInfo copies the address into a local buffer and forces it to end in a null, then turns away Gen2 addresses. After that it builds the link argument itself: the address for a network link, otherwise a pointer to a copy of linkNumber. It calls ZARN_DGTZ_OpenDigitizer2, maps an already-open result to DPPL_ERR_DIGITIZER_ALREADY_OPEN and anything else to DPPL_ERR_OPEN_DIGITIZER, reads ZARN_DGTZ_GetInfo, memcpys it into the descriptor and closes. c_freeDgtz fetches ZarnAccess_OfData and calls close only if it is non-null. The generic board file has its own openThroughBoardAccess and readBoardInformation, and the static_asserts that tie the board-info size to the descriptor head. The result is two copies of the open-and-read-info sequence, each with its own logging and error mapping.

I want the access table to own the whole open side. I'll give it an opening group that holds close and checkBoard next to the open itself. c_fetchBoardInfo keeps its argument checks and the Gen2 refusal, which depends on the address. It copies the whole c_ConnParams_t and null-terminates the address in place, so the access row gets a complete params struct and not a loose string. Then it hands off to ZarnAccess_Live.opening.checkBoard. It uses the live row on purpose, since a check with no record can't be a replay. Keeping the Gen2 test here, and not in the row, keeps the public function's contract where callers see it.

For close, I'll make opening.close always present, with a no-op in the rows that have nothing to close, and drop the null check in c_freeDgtz. That only holds if every row fills the entry, which I still need to check across all the rows. The static_asserts and the memcpy of the board info have to move to wherever checkBoard lives, so the descriptor layout guarantee is still checked at compile time. Includes that the generic files no longer need (math.h, CBoard_Morvane.h, ZarnComm.h, ZarnDigitizer.h) can go. The live clear, reset, start and stop functions and the read functions also leave the generic files for the access rows. GENERIC_ReadFlushedData loses its handle argument, so its callers need updating.

Edge cases: an address that fills the buffer without a null must still get truncated and not overrun. The already-open mapping must stay distinct from the general open failure. A GetInfo failure after a good open must still close the handle. Tests should check that Gen2 addresses return DPPL_ERR_NOT_SUPPORTED without touching the device, that null arguments give DPPL_ERR_NULL_ARGUMENT, and that the error codes checkBoard returns reach the caller unchanged. They should also check that freeing a replay digitizer with a no-op close still logs "Digitizer Closed." and frees its buffers.